The file-scope lookup tables in the world generator, the ore table and the ground-block table, have names that start with an underscore. That clashes with the naming used for the other file-level constants such as CAVE_XZ and CAVE_Y. It also sits close to reserved-identifier territory. Rename them to plain uppercase names. Generation behaviour must not change.

Right now the ore list is a constexpr std::array<Ore, 8> called _ORES. It holds entries like coal, iron and gold, each with a vein size, a vein count and a y range. The block classification table is a constexpr std::array<bool, 256> called _GROUND, built by make_ground(). WorldGen::_add_ores iterates _ORES, and WorldGen::_carve_caves uses _GROUND to decide whether a block can be turned into AIR. The neighbouring constants CAVE_XZ, CAVE_Y and CAVE_LIMIT have no leading underscore, so these two stand out. A leading underscore followed by an uppercase letter is reserved to the implementation in C++, which is a better reason to fix it than style alone. I drop the underscore to get ORES and GROUND. I leave the WorldGen::_add_ores and _carve_caves member names alone: they are lowercase after the underscore and are part of the class interface, so renaming them is a separate concern.

This is purely a rename, so contents, order and iteration stay identical. The MT19937 draws in _add_ores happen in the same order, and seeded output must be byte-for-byte unchanged. I still need to grep the project for any other references to _ORES or _GROUND, probably none outside this file, and check that the new names don't collide with a macro or enum value called ORES or GROUND. The existing worldgen tests, which compare chunk output for a fixed seed, should pass unchanged.